Now that the file choosers show Qt's own texts in the user's language, the longer German or Swedish column headers and dates in the detail view no longer fit. They get cut off at the chooser's default size. The open and save choosers should open large enough, with columns wide enough, that every column stays readable in every language.

Today runFileDialog builds a QFileDialog and sets its name filter and any preset file name. It then calls exec() straight away at whatever size the dialog gives itself. Once Qt's translations follow the selected language, headers such as "Date Modified" become longer words in German and the date format may widen too, so the size, type and date columns get elided. I want a helper that runs just before exec(). It raises the dialog to at least 860 by 520, using expandedTo on sizeHint so a larger hint is never shrunk. It also finds the dialog's QTreeView, the detail view, and sets its header so every section resizes to its contents except the name column, which stretches into whatever space the other three leave. That needs setStretchLastSection(false), or the date column would take the slack instead.

I look the view up with findChild because QFileDialog has no API for its columns. This only works for Qt's own widget dialog. A native platform dialog has no QTreeView child, so the null check must simply skip the column step. A test could open a chooser under German and check that no header section is narrower than its text. That probably needs the scripted dialogs bypassed, so it still needs a look.